The drum voices keep their own private helpers for converting seconds to frames and back, exponential decay and soft clipping, while the sound-source module next to them works at the same sample rate with its own private pi. The sound effects about to be written need the same helpers. Make them shared building blocks of the sound-source module, so every sound uses one definition.

Right now the sound-source file has a private kPi in its anonymous namespace. It writes out the float cast of LoopBuffer::kSampleRate inline, once in Oscillator::next and once in LowPass::next. The drum file keeps its own kRate plus frames, seconds, decay and softClip, all in an anonymous namespace. Nothing else can reach them, so a sound-effects file would have to copy them a third time. My plan is to move kPi up into the header, where other code can use it, and to give this file a private kRate that Oscillator::next and LowPass::next both read. Then I declare four free functions in the header: framesIn, secondsAt, decay and softClip. I rename the drum helpers to framesIn and secondsAt because plain "seconds" and "frames" are names that clash easily with locals once they are public. The header comment should say which rate the conversions use, and that decay is 1 at t = 0 and 1/e after the time constant.

The drum file then drops its local copies and calls the shared ones. Only seedFor stays private there, since it is specific to drums. framesIn truncates toward zero, the same as the old frames. Since the behaviour does not change, the existing drum output should come out the same. A small test could pin framesIn(1.0f) to kSampleRate, check secondsAt(framesIn(x)) ≈ x, check that decay(0, τ) is 1, and check that softClip stays within ±1.